The endpoint header states a serial line's flow control with Qt's serial-port type. So every place that describes a route has to depend on the serial-port module, even the window's port list and the command-line target settings, which never touch a port. Flow control should be stated in the project's own terms: none, hardware (RTS/CTS), or software (XON/XOFF). Only the serial layer should know about Qt's serial types.

Today Endpoint carries a QSerialPort::FlowControl with SoftwareControl as its default, and Endpoint::serial takes the same type. So the header includes QSerialPort, and so does every user of it: SerialSettings, windowEndpoint, the command-line flow parsing, and the tests. I'll define a small enum in the endpoint header with None, Hardware and Software values, drop the QSerialPort include, and keep Software as the default in both Endpoint and SerialSettings. Keeping the value order out of the type is fine, because the command-line parser maps its words through an explicit array, not through numeric casts.

TComPort is the one place that needs the Qt value. I'll add a mapping function next to where Open() configures the line. It switches over all three cases and treats Software as the fallback, so a new case would trigger the compiler's warning rather than silently turning into something else. waitReason's switch moves to the new enum without changing its meaning: Software means Xoff, Hardware means Cts, and anything else means Line. Tests then compare against the new values, and the pty test still has to show that None clears IXON and IXOFF while Software sets both.